Pressing F1 in a dialog or tool window, such as the tax calculator, the backup dialogs or the settings, opens no help at all. Only the main window responds to F1. Each such window should open its own help topic when F1 is pressed, and a window with no topic should do nothing. Help should follow wherever the user is working.

Today Tbody_apply::eventFilter looks at ShortcutOverride and KeyPress events only when the watched widget's window() is the main window itself. Keys in any other window are passed on untouched, so F1 in a dialog never reaches showHelpTopic. Some dialogs already set a help property, but it is spelled "helpContext" in lowercase and nothing reads it. I'll settle on one property name, "HelpContext", read from the window in the filter. That lets each dialog declare its topic without subclassing or adding its own F1 handling. The backup and restore dialogs need renaming to the new spelling, the tax calculator gets topic 26, and the topic table needs entries for 12, 14 and 29 so those pages exist.

For a foreign window I only step in when the key is bare F1 with no modifiers and the property is valid. Everything else still goes to QMainWindow::eventFilter, so dialogs keep their other keys. I accept and claim the ShortcutOverride so the key comes back as a KeyPress, and I open the topic only on the press so it opens once. A test should use a dialog with topic 29 and one with no property, send F1 to a line edit in each, and expect exactly one opened page, topic_29.html.